The instrument simulator only sends well-formed traffic, plus a few narrow faults. That means nothing exercises how the PC side copes with a hostile stream: random or mutated frames with lying counts and lengths, cut frames, bad CRCs, and garbage between frames. I want a fault setting that floods the PC with such junk while heartbeat replies still arrive intact, so receiver robustness can be tested against a live simulator.

Today InstrumentSim::write sends each frame through writeBytes, possibly holding some first. The Faults struct carries knobs such as stateReportBefore, where 0 means none, but none of them produces junk. I'll add an integer `hostile` count to Faults, with 0 meaning off, and give the sim a HostileSender member that generates the junk. While hostile is above 0, the sim feeds it every frame it writes through remember(), so mutated frames look realistic. After a heartbeat reply it writes a burst of that many items. Placing the burst right after the reply gives the PC the whole period to swallow it before the next reply. The burst must end with filler that leaves the PC's receive buffer empty. Otherwise a half-read fake frame would eat the next real reply. A hostileItemsSent() accessor exposes the count for tests.

One test should model the PC's receive rules. A non-magic front clears the buffer, as does a stated length above 16 MiB; otherwise a frame is taken once it is complete. The test feeds bursts in random chunk sizes, then checks that the buffer is empty and that the following reply parses whole. A second test should check a live sim with hostile set. Each heartbeat reply should still arrive first and correct, followed by junk.